The media-clip assertions in the `MediaClipsOfRenditions` action test are hard to read. The expected message strings sit inside ternaries and are split across several concatenated literals, so a reader cannot see or search for the full message. I want the expected values written as whole strings while checking exactly what the test checks today.

Right now each `EXPECT_EQ` on `summary.media_clips_missing_ct` and `summary.media_clips_missing_alt` builds its expected vector inline, inside a conditional on `c.missing_ct` or `c.bad_alt`. The message text is split into adjacent literals, such as "catalog /OpenAction media clip is " followed by "missing /CT @7". The formatter probably wraps it that way because of the nesting depth. The test is correct, but grepping for "missing /CT @7" with the full prefix finds nothing, and the ternary is hard to scan.

I plan to hoist the two expected vectors into named locals, `missing_ct` and `bad_alt`, just before the assertions. Each message can then stay a single literal, and the ternaries shrink to choosing between the local and an empty vector. Both messages and the trailing "x1" entry must stay the same, because the behaviour under test does not change. Nothing outside this loop body needs to change. The existing cases that set `missing_ct` and `bad_alt` already cover both branches.